Pages running in the app cannot pick pictures or movies from files, the photo library or a camera, and the test platform has no way to supply such picks. A camera plugin needs this, and tests must be able to drive it without real hardware.

The Platform base class is gaining a pure virtual imagePicker() so that the camera plugin can ask any backend to pick pictures and movies. The in-memory test platform already holds its collaborators as members, among them MemoryAppLauncher launcher_ and MemoryCookieStore cookies_. It hands them out through covariant overrides that return the concrete Memory type. Without an override it stops being concrete and no test can build it. So I follow the same pattern: include MemoryImagePicker.h, keep a MemoryImagePicker picker_ member, and return it from imagePicker() as MemoryImagePicker&. Tests then reach the fake directly, with no downcast, to script picks or read what was asked for. The GTK backend gets a matching GtkImagePicker in the same way.

The photo library needs nothing here. It lives in the base Platform, built from the home's Library/PhotoLibrary, so the test platform gets it for free. The camera tests should pin down that the plugin reaches the picker through the platform and gets back the result the fake was given. That probably depends on how MemoryImagePicker exposes scripting, which still needs a look.